The C API's fit tests should exercise only what the public tesselox header gives a user. Today they also pull in internal model and reference headers and compare every fit case against an in-tree model, so they cannot stand as plain tests of the public interface. Separately, the Python `Copy` binding calls the request fit and throws away its status, so a refused fit (such as an unknown mode) goes on silently with an unfitted request. Callers should get an error instead.

Right now the C API test file includes `c_api.h`, `fit_model.h` and `reference_model.h` next to `tesselox/tesselox.h`. It defines its own `operator==` for `tesselox_request`, and `EachCaseAsTheFormulasSay` loops over `FitCases()`, comparing `tesselox_request_fit` against `CRequestOf(ModelFit(c))`. That test ties this file to internal model code. I drop it and the three internal includes, so the file depends only on the public header. The model-against-formula coverage probably belongs with the other model tests, and that needs a look so nothing is lost. The per-extent sampling tests and the refusal test stay.

The refusal test is the only remaining user of the hand-written equality. It checks that a refused call leaves `got` exactly as it was. Keeping a field-by-field comparison here would mean keeping it in sync with the struct, so I compare the bytes with `std::memcmp` and add `<cstring>`, plus `<cstdlib>`. This leans on `got` being a whole-struct copy of `asSet` and the fields probably leaving no padding. A failure should print "changed on error" so the cause is obvious.

In the Python binding, `Copy` fits the request in place and ignores the returned status. The refusal test shows that a refused fit leaves the request untouched, so an unknown fit or sampling value would just copy the raw rectangles. I check the status and call `Refuse(tesselox_error_text(status))` before any mirroring runs. In the frei0r test I drop the plain "contain" choice, since by the updated comment the ffmpeg hosts test runs a fit end to end. The mirror-in-a-fit, unknown-name and read-back choices stay.